Line numbers in the editor margin are drawn through the general text path. That path can shape and pick glyphs differently from the editor text, so the numbers may not match the text beside them. The numbers should look the same as the text, in the same editor font and glyphs.

Today PaintMargin formats each line number with snprintf into a small buffer. It then calls painter.drawText with QString::fromLatin1. That goes through Qt's normal text layout, with shaping and font fallback, while the editor text itself is drawn another way. I want the margin to go through the widget, so the digits come from the same raw font and the same glyph cache (glyphOf). The widget is the only one that holds those, so I give EditWidget a method that draws a short ASCII label as a single glyph run. It advances x by the control's per-character width, the way the text is laid out. The label is drawn with the painter's current pen, so the white or black pen for bookmarked lines still applies.

This means PaintMargin has to take a non-const EditWidget, because glyphOf fills the cache. The header declaration changes to match. I keep snprintf's return value as the length so the string_view covers exactly the formatted text. If any character has no glyph (glyphOf returns 0), the method falls back to the old drawText for the whole label. A test should check that a line number is drawn as one glyph run at the expected baseline and positions, and that the fallback path is taken when a glyph is missing.